The 16-byte alignment that node storage promises appears as a bare literal in several places: in the allocation comment and in both branches of the allocator's heap fallback. Nothing ties it to the slab pools' slot grain, so the promise and the pools could drift apart unnoticed. The guarantee should be stated once and checked at compile time against the pools.

Today allocateNodeStorage's comment promises memory aligned for any object of at most 16-byte alignment. NodeStorageAllocator's allocate and deallocate each send types with alignof(T) > 16 to std::allocator, with the 16 written out inline. The pooled side hands out slots from SlabPool, whose slot sizes are multiples of SlabPool::GRAIN. The promise therefore holds only if every slot starts on a grain boundary and the grain is at least 16, and nothing records that link. I am naming the value NODE_STORAGE_ALIGNMENT in the header and using it in both branches and in the comment. Then the pool file can static_assert that it is no greater than GRAIN.

Inline constexpr in the header is the simplest choice: the allocator template needs the value at compile time, and the pool file needs it too. Putting the bound in SlabPool instead would tie the header to that class. Behaviour stays the same, because the threshold is still 16 and is still compared with a strict greater-than. The pool file is also being restructured into per-kind groups of per-size pools, and chunkOf becomes static. A test should check that pooled objects of 16-byte-aligned types come back aligned, and that overaligned types still round-trip through the heap path.